After the last DeviceLibraryRef closes, the vendor library can still report a device change from its own thread. That late notice must be ignored: it must not call into the closed library or alter the device list left at close.

OnDevicesChanged is how the library tells us the set of devices moved. While a reference is open, a change re-reads the list through the library. Once the last reference closes, the library is closed, but its thread can still deliver a notice that was already under way. Probably the handler today still acts on it: it calls back into a closed library or replaces the list that Snapshot should keep. I want the handler to check whether any reference is still open and drop the notice if none is, under the same lock as open and close, so the check cannot race a close. I prefer this to queueing the change for the next open, because the next first open enumerates afresh anyway.

The existing test ClosingLeavesTheListAsItWas is the right place to pin this. After close, I send OnDevicesChanged(2) as a late call from the library's thread. Snapshot must still return {3}, and the count of library calls must stay at callsAtClose. The reopen that follows, with USBCD_SIM_DEVICES set to 5, should still enumerate fresh, which shows the dropped notice left nothing stale behind.